Rational reconstruction keeps working through every coefficient of a function even after one of its coefficients has already failed. That effort is wasted, because the whole function will be retried anyway. I want callers, including the Python `rational_reconstruct` binding, to be able to pass group boundaries, so that each group stops at its first failure.

Today `reconstruct_fractions` treats each of the `count` residue vectors on its own. It runs the extended Euclidean pass for every number, gives the Monagan and Wang candidates, and sets `ok` per number. The numbers of one function's coefficients stand or fall together. If one coefficient fails, the caller has to add primes for the whole function, so attempting the rest of that function is wasted work. To fix this I am adding an optional `ends` array with a `groups` count. Group g ends before `ends[g]`, and the last end equals `count`. Once a group fails, its remaining entries come back as 0 / 0 with `ok` false. Defaulting both parameters to `nullptr` and 0 keeps existing callers unchanged. I prefer this to making callers split their batches, because it keeps one call and one strided buffer.

Edge cases are empty groups, where two ends are equal, and a single group covering everything. The binding checks that `ends` is ascending, no greater than `count`, and ends at `count`. The implementation can probably assume that. Tests should pin three things: a failure in the middle of a group zeroes the rest of that group, other groups are unaffected, and omitting `ends` reproduces the old per-number results.